The document's data state (object list, selection list, shape list, undo history, redraw hold, process creation and copying) is being moved out of the document class into its own state part, and the edit-transaction header is moving with it into the state area. The undo-history benchmark still includes the header from its old path and calls all of these members directly on the document, so it will no longer build. It should build and measure exactly what it measures now: recording and undoing one editing step over N selected or unselected processes, so timings stay comparable.

The benchmark builds a CTembraDoc, fills it with n processes on their own rows, either selected or not, makes moved copies of each, and times either recording one CEditTransaction step that swaps every original for its copy, or undoing that step. Every touch of the document goes through members on CTembraDoc itself: CreateKoutei, CopyKoutei, AddObj, AddSel, the head and next iterators for both lists, ReplaceObjAt, ReplaceSelAt, SetRedrawHold and GetUndoHistory. It also includes the transaction header from document/.

Those members are moving into the document's state part, reached through doc.GetState(), and the transaction header now sits under document/state/. The neighbouring test fixtures are being moved the same way, while things like the chart layers, views and seams stay on the document. So the need here is purely mechanical: the benchmark must reach the same operations through the state object and include the header from its new place. Nothing about what is measured should change.

I could add thin forwarding members back on CTembraDoc so callers like this one keep compiling, but that would defeat the point of splitting the state out and leave two ways to do the same thing. The other call sites are being rewritten to go through GetState(), so doing the same here keeps one pattern across tests and benchmarks. I also considered caching the state in a local reference in each helper to shorten the lines; it would read a little more tightly, but spelling doc.GetState() at each call matches the rest of the change, and GetState() is presumably just an accessor, so repeated calls should not skew the timed regions. That is worth a quick check, since some of those calls sit inside the timed loop in ReplaceAll and UndoStep.

The behaviour the helpers rely on has to survive unchanged. In the selected case ReplaceAll always replaces at the head of the selection with SelReplaceMode::KeepAtTail, counting on each copy moving to the tail so the next original is at the head; in the unselected case it advances the position before replacing at the saved one, so replacing does not invalidate the walk. Copies are made with KeepNumber::Yes and processes created with AssignNumber::Yes, and those flags stay as they are. RecordStep forgets the history and builds copies with timing paused, and UndoStep redoes with timing paused; those pause and resume points must stay exactly where they are or the numbers stop being comparable. SetRedrawHold(TRUE) must still be applied before filling, otherwise redraw work would leak into the measurement.

Several calls grow past the line limit once routed through the state, so the pos initialisation in MovedCopies, the static_cast around the next-object choice, and the ReplaceSelAt call get rewrapped; that is formatting only. The include order changes too, since the transaction header now sorts after TembraDoc.h. I should also check whether any other benchmarks or tools still include the old header path or call the moved members on the document, since those would break the same way.

There is no new behaviour to pin down with a test; the proof is that the benchmark builds against the split document and runs both the record and undo variants for each size without tripping anything. A useful sanity check is that the selected and unselected runs still end with n objects in the expected list after ReplaceAll, and that items processed stays iterations times n. If the benchmarks have a smoke run in the build, that is what should pass.